Restoring a saved plugin state can crash the host. A blob whose XML is nested extremely deep overflows the stack, because JUCE's parser recurses once per level. Tags shaped in ways we never write should also be refused, as should a '<' inside a value. Such state should be rejected and the current state kept.

Today isPlainDocumentText accepts text once it passes a few checks. An optional leading XML declaration may come first. After that there must be no "<?" or "<!", every "&" must begin one of the five entity references or a character reference, and the text must end with ">". Tag structure and nesting are never examined. A blob holding "<CarvolinState>" followed by a million "<a>" passes all of this, and JUCE 7's parser then recurses a million times. Capping the document size would not help, because the depth is the problem. I want a walk over the tags that mirrors how the parser reads them. It accepts only <name attr="value">, <name/> and </name>, refuses any value that contains '<', and counts the deepest nesting. I'll expose a constant, maxElementDepth, set to 256. Our own documents nest three deep, so that leaves a wide margin. The documentation comment has to describe the new rule.

There are a few edge cases. A closing tag ends the innermost element whatever its name, and it must not drive the depth below zero. Self-closing tags don't add depth. Attributes need blanks before them, and values may use either kind of quote. The tests should pin down several cases: a million levels is rejected, exactly maxElementDepth is accepted and one more is rejected, and a '<' in a value or an unquoted value is rejected. In every rejected case the prior state must be kept.